Some lines in the export code run past the project's column limit: the std::find comparison in IsRight and the long `fits` condition in WriteAiken. The code should be reflowed to the project's formatting style so that formatting checks pass and diffs stay readable. Behaviour must not change.

IsRight returns whether a choice index is among the question's key choices. It does this with a single std::find comparison, and that line runs too long. In WriteAiken the `fits` condition runs long too. It checks for exactly one key choice, at most 26 choices, no pictures in the text or in any choice, text of at least two characters, and text that does not look like Aiken markup. The cause is purely formatting: these lines were written wider than the column limit that the rest of the export code is being brought to, probably by running the formatter over the exporters, their headers and the tests together.

I only break the lines at operators and keep the continuation aligned the way the formatter places it. I do not restructure the logic, so the conditions, their order, and the short-circuiting all stay the same. Since nothing observable changes, no new test is needed. The existing Aiken export tests, including the ones for skipped questions, should still pass unchanged.